When the drop file names a users-file record past the end of the BBS's USERS file, or a record the file holds only partly, the caller's record comes back mostly empty. It is then written into the BBS's file as a new, blank user. The read should fail with a bad record number instead, and the USERS file should stay exactly as it was.

Today readUsersFileRecord rejects a missing file and any record number below 1, then hands readRecord's result straight to users_file::take. A record number beyond the last whole record gets through those checks. Whatever readRecord gives back for it, probably a short or zero-filled buffer, becomes the caller's data, and the write-back later appends it as a new user. I'll compare the file size against recordSize times userRecord, the offset where that record ends, and throw badRecordNumber when the file is shorter. Checking the size up front is simpler than making readRecord report short reads. It also covers both cases at once: a record entirely past the end, and a last record that is cut short.

For tests, I'm adding a case to UsersFileErrors with record 4. The comment there says the laid-out file holds three records, so 4 is the first number past the end. A separate test lays out one other user plus only the first 200 bytes of the caller's record. It should expect badRecordNumber and check that the USERS file bytes on disk are unchanged afterwards, so nothing was written back.